When the technician finishes the configuration wizard, the screen freezes for a moment. The copies of the boot script and the configuration kept in "/usr/share/" are made on the interface thread before anything else happens, and nothing tells the technician to wait. This happens even when no measurement-card change needs sending. The wanted behaviour is that finishing always shows a waiting notice while this work runs in the background. The notice should read "Enregistrement" when only the copies are made, and the card message when the card is also sent its configuration. The interface should stay responsive, and the wizard should close once both are done.

Today OnBtnFinish runs orv::runCommand(kKeepCopiesCommand) directly on the GUI thread, then calls pushCardConfigurationThenClose. That function goes straight to closeAfterFinish when mesV2SectionChanges is not positive or there is no ModulsCenter. Only otherwise does it show the BusyNotice and send the configuration from a thread of its own. It builds a ModuleExchangeHold on its stack and the worker lambda captures a copy of it. The copy command is file work that can take a while, and in the no-card path it is the only slow part, yet it gets no notice and blocks the event loop.

I will fold the copy into the worker and rename the function keepCopiesPushCardThenClose to match. Now every finish goes through runOffGuiThread. A toCard flag picks the notice text and decides whether the card is touched at all. I considered a second worker just for the copy, but one worker keeps the order fixed: the copies first, then the push, then the closing box, all behind a single notice. The hold is only needed when the card is sent something, so it becomes an optional shared_ptr to a const ModuleExchangeHold, created only when toCard is true. The lambda captures that pointer, so one hold is shared rather than copied. It is given back from the thread once the exchange has ended, even if the wizard is deleted meanwhile, for example through inactivity or the core's message page. When no card is involved, card stays null and the null check now comes first, so isModulMesV2_connected is never asked. The header comment has to describe the new duty.

A test should check that a finish with no card change still shows the "Enregistrement" notice, runs the copy and closes. With a card change, the copy should run before the push and the hold should be released afterwards. No hold should be taken when toCard is false. Deleting the wizard while the worker runs should still let the hold go back and should not touch the dead wizard.